The Page Up, Page Down, Page Up gesture is meant to draw only when it finishes within 4 seconds of the first Page Up going down, but the time limit is loose at the edges. A gesture that ends a little after 4 s, before a fifth second is over, can still draw. A gesture restarted while an earlier one's timer runs does not reliably get its own full 4 s. After a failed draw whose message stays open a long time, the expiring timer can disturb the display and the panel's return to normal. The rule should hold exactly in all three situations.

The existing tests already cover the basic 4 s rule in TheGestureMustBeCompletedWithinFourSeconds, and they treat quickstep as the gesture's progress: 1 after the first Page Up, 2 at step two, up to 5 while the last Page Up is held, and 6 once it is released and the draw happens. A second timer, quicktimer, runs under the gesture. From the failure modes I want to rule out, I suspect that this timer measures the limit in whole ticks rather than from the moment the first Page Up went down. A gesture that ends at 4.5 s could then still count as inside the limit. I still need to check how the form reads the elapsed time.

The first thing to pin down is the boundary. The gesture is Page Up and Page Down, each down 50 ms and up 50 ms, then a pause, then a final 50 ms Page Up. It is placed so that the last key-up lands at 3950, 4050, 4500 or 4950 ms after the first key-down. Only 3950 may draw. When the gesture is late, quickstep should read 2 and not 6, because the late Page Up is taken as a new first press and the gesture moves to step two. Two more seconds must then pass with nothing drawn, so that a lingering timer cannot commit the draw afterwards.

The second case is a restart. The user presses Page Up, lets the gesture sit at step 2, then presses Page Up again, and the next look still finds it down. At that point quickstep goes to 0 and then 1. I deliberately time the restart 10 ms before the old timer would reach its next whole second, at t0 + 2990. The new gesture takes 3.8 s, which puts it past both the old gesture's 4 s and four whole seconds of the old timer. It must still draw. The fix should restart the measurement from the new first press instead of carrying on from the old timer's count. Simply re-enabling an already running timer is probably not enough.

The third case is the failed draw. The form is stopped and an unchecked limit, "abc", has been typed, so the commit fails with kBadLimit. The message is scripted to stay open for 5000 ms, and the keys are released while it is open. The gesture timer runs out under the box. When the box closes, nothing may be committed, quickstep must still be 6, Label6 must still show kHintDrawn, and both Timer and quicktimer must be off. A timeout that resets the number or the hint while the error is up would be wrong.

The way out of that state is still Page Down. It must set quickstep to 0, re-enable Timer and restore kHintDefault. Once the poll runs again it should roll the panel from 3240 back to 320 within 500 ms. Before that, one idle second must leave the panel at 3240, to show that nothing but Page Down releases it.

I am pinning this down through the simulated Remote harness instead of unit-testing timer internals, because the harness drives real key changes, message answers and virtual time, and the rule is about what the user sees. Everything is expressed in milliseconds relative to recorded times such as t0 and message atMs, so the assertions stay exact at the boundaries.